The wind-tunnel tool can sweep angle of attack, sideslip and control level, but it cannot hold a vessel at set body rates or report rate data. It also has no access to the vessel's mass, its inertia, or the local gravity of the body it sits on. The host API the plugin calls has no way to ask for an object's mass, a vessel's mass and principal moments of inertia, or its angular velocity. These queries are needed so that rate sweeps and mass-related output work under the real host as well as in tests.

The host-side API layer already answers object queries such as oapiGetSize and oapiGetPlanetPeriod. It does this through hostCall, whose handler resolves the handle and logs when the handle is bad. It also answers vessel queries through vesselOf, for example GetThrustVector. The vessel manager now needs three more things. It needs the vessel's mass and principal moments of inertia to turn the per-unit-mass inertia into roll, pitch and yaw inertias. It needs the planet's mass to compute the gravity at the configured altitude from the gravitational constant. It needs the vessel's angular velocity so it can report the rates the simulator actually applied.

I am following the existing patterns. oapiGetMass first tries the handle as a Body and then as a Vessel, using the vessel class mass for the vessel. For any other handle it logs and answers 0, the same way a bad handle is treated elsewhere. The VESSEL methods go through vesselOf. When there is no vessel, GetMass answers 0 and GetPMI and GetAngularVel answer zero vectors, so a stale handle gives zeros and does not crash. The inertia and the angular velocity both go through toSimulator, so they come out in the simulator's x-right, y-up, z-forward frame. The manager depends on that frame when it maps pmi.z to roll and pmi.y to yaw.

The header declarations, the forwarding table entries and the test fakes all need to change together. A test should check three things. oapiGetMass returns the body mass for a planet and the class mass for a vessel. GetPMI comes back in the simulator's axes and not the internal ones. An unknown handle gives 0 plus the log line.